Entries left in a file keep a pointer to a fixed-size table of places that is sized in advance and indexed by list position. A second list, a fresh `reserve`, or more entries than reserved can overwrite or free a place an entry still points at. Every such entry should keep its own place and read back its own bytes.

Today `LeftEntries` holds a `unique_ptr<LeftInFile[]>` that `reserve(count)` replaces wholesale. `leave` writes into `m_places[position]` and hands out an aliasing `shared_ptr` to that slot. That slot is tied to a list position, not to the entry. Two lists in one file share slots. A later `reserve` frees slots that earlier entries still point at. A position at or past the reserved count has no slot at all. Reading goes through `FileSource::entryAt(element, position)`, which passes around copies of what the place already holds.

I want every `leave` call to get a fresh place that never moves. I pick a `std::deque` with `emplace_back` over a `std::vector`, because a vector may reallocate as it grows and would move places already handed out. With a deque, `reserve` is no longer needed, so callers that use it need a look. I also change `entryAt` to take the `LeftInFile` itself. That needs a forward declaration ahead of `FileSource`, and `bytesInFile` then passes `*m_file`. `unarchivedEntryAt` still bounds-checks `place.position` against the unarchived entries before using it.

A test should pin down two cases. First, a file whose entries come from more than one list. Second, reading earlier entries after many later `leave` calls. In both, each entry's bytes should match its own entry.